At present every MODEL statement in the control file is rejected in the second pass: once the statement's ";" is read, the run stops as if the statement were unknown, because no model clauses are read yet. Users need the model kinds (continuous, hazard, tobit, logit/probit, binomial, negative binomial, Poisson, multinomial) to be read with their clauses. That includes the shared clauses every model takes in a fixed order: DATA STRUCTURE, an optional KEEP IF or DROP IF condition, and NUMERATOR / DENOMINATOR. A misplaced or malformed clause should end the run with a message.

This file already has rddatastr for the data structure clause and rdnumden for NUMERATOR and DENOMINATOR, but nothing reads KEEP IF or DROP IF, and nothing strings the three shared clauses together. Each model reader will also compile expressions over its own data structure: an outcome, an exposure, the right-hand side, a dispersion, and now the keep/drop condition. So I want one helper, rdmodelexpr, that wraps rdexprlist for model m. It picks the model's slice of dsvarcount and dsvarfirst by its data-structure index less one, times nlev. When record is set it passes the statistics fill counter and a cap, the smaller of maxstatvar and the size of statvarlist. Otherwise it passes a local zero counter and a cap of 0. It returns the highest level used. A bad index, nlev below 1, or a slice that runs past either array is a program bug, so bugstop, not a user message.

rdkeepdrop writes the model's first header word at meqstart(m) through meqset. The word is the start of the condition in exprcode, exprlen+1, positive for KEEP IF and negative for DROP IF, and 0 when neither keyword is there. The condition is then compiled as exactly one expression at any level (levreq equal to nlev), recorded, and ended by ";". The header word is 32-bit, so I check that the value fits before narrowing. The word has to be taken before rdmodelexpr runs, because that call moves exprlen forward. rdcommon then calls rddatastr, rdkeepdrop and rdnumden in that fixed order. That way no model reader can get the order wrong, and the header gets the matching declarations.

The model dispatcher in the statement file can then route each kind to its reader, such as rdcount, instead of calling unknownat. Tests should cover clauses out of order, thresholds taken from data in a binary model, the old scale syntax, and an outcome without a variable. Each of these should fail with a message. A file holding several model kinds should get through the second pass.